A local page opened in the launcher can currently load any file on disk that the web engine lets file URLs reach, no matter where the page lives. That ignores the launcher's read-access setting. A local page should read only files inside its read-access root. That root is the page's own folder, or the folder above it when that folder holds "shared", widened to the configured read-access folder. Anything outside the root should fail to load. Symbolic links must not be a way out of the root. Pages that are not local should behave as they do now.

Right now the web extension does one job. In `webkit_web_extension_initialize` it hooks `window-object-cleared` on the default script world so every frame gets the `kelo` message handler, and it takes no data from the launcher. Nothing in the web process looks at the requests a page makes. On the launcher side, `kelo_bridge_init` only points the default web context at the `webext` directory. So a file page's subresource loads are limited only by the engine's own file-URL rules, and those know nothing about our read-access root.

The check has to happen where every subresource load can be seen, and that is the web process. A per-page `send-request` handler, connected from `page-created`, sees each request and can cancel it by returning TRUE. The engine's file-access settings are switches that apply to all file pages alike, so they cannot express "this page's folder, or the shared parent, or the configured folder". The root computation already exists as `kelo_read_access_path` in `launcher/read_access.h`, which the launcher probably uses too, so the extension should call it rather than repeat the rule. The extension runs in another process and cannot read `g_settings`. The setting therefore travels as a string through `webkit_web_context_set_web_extensions_initialization_user_data`, and the entry point becomes `webkit_web_extension_initialize_with_user_data`. If the data is missing or is not a string, `g_read_access` stays empty.

There are several edge cases. The request for the page's own document (the URI equals the page URI) passes, since it is the page itself. A non-file request passes. So does a file request from a page that is not itself a file page, because that case is left to the engine. A file URL that does not decode to a path through `g_filename_from_uri`, such as one with an encoded slash, is refused. Both the page path and the wanted path go through `realpath`, so a link inside the folder that points outside it resolves to its target and is refused. A path that does not exist falls back to `standardize_path`, which tidies `..` segments. The root is also resolved, so a root reached through a symlink still compares equal. Containment needs an exact match or a '/' right after the root, so a sibling like `/a/bc` does not pass for root `/a/b`. A root of "/" admits everything. The directory test handed to `kelo_read_access_path` uses `stat`, so it follows links.

Elsewhere, `kelo_bridge_init` must set the user data on the same default context before any web process starts, and it must pass the read-access string. If the extension is built as a separate module, its build probably needs to link `standardize_path` and `kelo_read_access_path` from the launcher sources, and that still needs a look.

Tests should pin down the containment boundary, both an exact match and the sibling-prefix case. They should also cover a symlink inside the root that points outside it, a nonexistent path containing `..` that climbs out, and an undecodable file URL. One more test should check that a file page can still load files beside it and, when "shared" is present, files in the parent folder.